The program can already close itself after --run-for and take screenshots of the side windows in its screenshot mode. In an ordinary interactive or timed run, though, there is no way to land straight in one of the side windows: EOBD, ISO 9141, APS4, APS6 or SAUO. Each one has to be reached by clicking its tool button by hand. I want a command-line option, --open with one of those five names, that opens the chosen window right after start, just as its button would. An unknown name should fail with a clear usage error before any display is needed. --run-for must still end the run cleanly when a side window is open.

Right now main parses its options with a QCommandLineParser before any QApplication exists, so --help and bad values never need a display. --adapter and --ecu each get validated there, and a bad value leads to Fail with a message. After that the window is shown maximized, and if --run-for was given, a single-shot timer calls window.close(). The screenshot mode already knows the side windows by their button object names, such as ButtonImmo. It opens them by clicking through window.Bindings().Forward. Nothing lets a normal run open one of those windows at start-up.

I'll add an "open" option taking WINDOW and list it in kUsage next to --adapter. I'll check it during parsing, the same way --adapter is checked. A small static map takes the user-facing names to the tool-button names: eobd to ToolButton7, iso9141 to ToolButton12, aps4 to ButtonImmo, aps6 to ToolButton13, sauo to SAUOButton. The names are QString keys, so the parsed value can be looked up directly. A miss fails with a message listing the five accepted names and quoting what was given, in the style the --adapter error already uses. This keeps the error path free of any display.

To open the window I want to behave exactly like a user click, not build the side form by hand. Otherwise the button's own handler, and whatever it checks or sets up, would be skipped. So after showMaximized I queue a zero-delay single-shot timer. It finds the button with form.FindAs<kd::view::Button>, checks that it exists and is Enabled(), and forwards a Click() through window.Bindings().Forward, as the screenshot code does. A disabled button is skipped quietly, since a user couldn't click it either. Deferring to the event loop matters because these side windows are probably modal. Clicking before exec() would start a nested loop ahead of the main one, and the maximize might never finish first.

Modality also breaks --run-for. Today the timer just closes the main window. If a modal side window is running its own loop, that close either does nothing useful or tears the main window down beneath the dialog. So the timer now checks QApplication::activeModalWidget(). If a modal is up, it closes that one first. It then queues window.close() with another zero-delay timer, so the main window closes only once the modal loop has returned and the configuration store on close still runs. With no modal up it closes the main window as before. This helps just as much when a user opened the side window by a click during a timed run.

While I'm in the file I'll also rewrap a few long lines and one-line if/else chains (RunMilliseconds, AdapterNames, the --adapter Fail) and align a comment and a ternary continuation. These are formatting only, with no change in behaviour.

A test should check that each of the five names opens the right window and that the name lookup is exact. It should check that an unknown name exits through Fail with the quoted value, without a display. It should also check that --open combined with --run-for ends with the side window closed first, then the main window, and that the configuration still gets stored. --open should probably be tried together with --ecu as well, since the controller type may decide which buttons are enabled. That still needs a look.